After loading a model, the block list on the control sheet looks focused, but key presses such as 1 still reach the 3D view because the sheet's window is not active. Keys should go to the block list. Separately, a slider's page step should follow its range after SetRange, not stay fixed.

Today, after a load, the model page puts focus on the block list by calling setFocus directly on the table widget. Qt records that focus inside the control sheet, but it does not activate that window. The frame stays active, so keyboard input still goes to the view. On the platform being emulated, giving focus to a control in an inactive window also brings that window to the front. I want CListCtrl to own this behaviour through a SetFocus method. It calls setFocus and then activateWindow, so callers stop reaching into Widget(). The test should load a model while the frame is active. It should then wait for the control sheet to become active, check that focusWidget is the block list, and check that pressing 1 leaves wireframe at 0.

For sliders, MakeSlider sets the range to 0–100 and a page step of 20. CSliderCtrl::SetRange changes the range but leaves the page step alone, so a later range keeps a step that no longer fits. I'll add DefaultSliderPageStep, which returns a fifth of the span with a floor of 1 so tiny ranges still page. Both MakeSlider and SetRange will use it, with SetRange reading the range back from the slider so any clamping done by setRange is respected.